The resampling kernels keep their own processor check and their own limit for tests. The graphics row blending already picks its kernels from a separate, similar level, so the two can disagree, and a test that lowers one level leaves the other alone. Audio should follow the single kernel level the system services choose. Voices that convert down by a large step should also have the kernel's stretch capped at the sinc table's widest. A run where every frame is at that cap should be filtered on a fast path.

Today this header declares its own KernelLevel, ChosenKernelLevel and LimitKernelLevel. Behind them, the source detects AVX2 and FMA once through __builtin_cpu_supports and stores the result in an atomic. The row blend code does much the same with its own feature header. I want both to read tqplat::ChosenKernelLevel from the shared system cpufeatures header, so there is one detection and one limit that tests set. The audio source then guards its AVX2 code with TQ_CPU_X86 instead of defining its own x86 macro. The comment at the top of the file should say that the level comes from the system services.

The other need is width. PickFilter takes only a bool: unit stretch, or per-frame stretches. The resampler's local Stretch returns the raw step whenever the step is above one, with no ceiling. I am moving that logic here as KernelStretch so the cap at SincTable::kWidest lives next to the kernels. A three-way choice replaces the bool: unit, widest, or each frame's own stretch. The widest case can use the table's wide rows with its own phase bits and ignore the stretches array. The kernels therefore become templates on tap count, with FirstTap, FractionBits and PhaseRow derived from it.

Edge cases: stretches are read only for the per-frame width, so callers need not fill them otherwise. Planes must hold KernelReach(stretch) frames around each index plus seven more past it, probably for vector loads, and the resampler's planning must guarantee that. Tests should check each width against the portable kernel at every level the processor has, and check that frames at the cap match between the widest and per-frame paths.